The screen-portal tests record the same granted monitor twice. The first test, besides checking that the picked monitor is previewed, also records for three seconds and probes the file. Meanwhile the resolution-change test quietly skips its picture check when its recording comes back empty, so it can pass without ever proving that anything was recorded. I want the first test to cover only the preview. The resolution test should carry the recording coverage: fail outright if there is no video, and confirm the monitor's picture is in the file both early on and near the end.

Right now `APickedAndGrantedMonitorIsPreviewedAndRecordedInPortrait` starts the app, waits for the preview, checks it is green and saves a screenshot. It then records until `recordedDuration()` reaches 3.0 and probes the result for h264, 1080×1920, a duration of 3.0 ± 0.6, and a green decoded frame at 1.5 s. `AMonitorChangingItsResolutionMidStreamIsFollowedByThePr…` also records the portal stream while calling `SetSize`. After that it only checks green near `decodableSeconds(video) - 0.3`, and only inside `if (!video.isEmpty())`. The recording path is exercised twice, and the test that exercises it under the harder conditions is the one that tolerates an empty file.

I'll strip the recording out of the first test and rename it `APickedAndGrantedMonitorIsPreviewed`, so the name says what it checks. I'll leave a short comment pointing readers to the resolution test for recorded output. In the resolution test, the `if` guard becomes `ASSERT_FALSE(video.isEmpty())`. The single end-of-file check becomes a loop over 0.5 s and `decodableSeconds(video) - 0.3`, with each time streamed into the failure message so a miss says which end broke. That way one test pins down that the picture survives from the first size to the last. The alternative is to keep both recordings and just harden the guard, but that pays twice for portal recording in an already slow suite.

Some checks leave with the first test: the h264 codec, the 1080×1920 dimensions and the duration probe. I still need to look at whether the resolution test probes any of those before I drop them. One edge case: if the recording is shorter than about 0.8 s, the two sample times cross or go negative. The assert on a non-empty file doesn't cover that, so a very short take would show up as a decode failure rather than a clear message. A trivial `kindName` test elsewhere is being pruned in the same tidy-up.